The ODBC Statement wrapper offers a second column reader next to the text one. It reads a column as a double, and only the tests use it. The production code reads every column as text and converts it itself. Because of that, the tests check numbers along a path the program never takes. The wrapper should offer only the text read. The round-trip test and the remote-result test should read numbers the way the program does, so that they cover real behaviour.

Today Statement::number(int column) calls SQLGetData with SQL_C_DOUBLE and returns nullopt on SQL_NULL_DATA. That asks the driver to do the conversion. The program reads columns through text(int column) and parses the result itself, probably so that every driver behaves the same way. A test that passes through number() says nothing about how the program would see the same value. So I am dropping number() from the header and the implementation rather than keeping two read paths. The alternative would be to keep it and also test text parsing, but that leaves an unused API in the wrapper.

In the round-trip test I add a small helper, numberIn, next to expectValuesRoundTrip. It reads text(column) and returns nullopt for a failed read or a null. It parses with QString::toDouble and also returns nullopt when the text is not a number. This way a driver that returns "1500000000" or "1.5E9" still compares equal to 1.5e9 + i, which is the conversion the program relies on. Columns 0 and 2 switch to the helper, and the rest of the checks stay as they are. The remote-result test that counts ESD_RESULTS rows also used number(). It moves to the shared selectedRows helper, asserts that exactly one row comes back, and compares the trimmed text, parsed as an int, with the expected row count. Trimming matters because some drivers may pad the count. Any other callers of number() still need a look before removing it.